The item editor's "use effect" row is misleading. The element box never shows the item's element, and neither the element nor the target choice is saved back. The target box lists ally kinds first, so every item appears to target the wrong side. The 最小値 and 最大値 boxes sit in that row but seem to be neither loaded nor saved. When a typed field is rejected, the error names it but leaves the user to find the box. I want element and target shown and saved correctly, the dead boxes gone, and errors that lead to the bad field, as in the other editors.

Right now `showItem` fills the timing box from the flag bits and the target box from `getTargetType()`, but it never touches `element`. `apply` writes back only the timing bits and the equip effects, so a change to the element or the target is lost on the next item or on close. The target box also lists its entries in the wrong order: 見単, 見グ, 見全 come before 敵単, 敵グ, 敵全. Because `comboSelect(target, getTargetType())` uses the kind number as the index, each of the first six kinds lands on the other side's label. I'll reorder the entries so that entry k is kind k: the opposing side's single, group and all, then the own side's three, then 自分 and 空間. A comment at the box will say so, because the mapping is only implied by index order.

For the element, the box is built from `Elements` starting at -1, so index 0 is "none". I'll show it at `getElement() + 1` and store `comboSelection(element) - 1`, the same offset the equip-effect kinds already use. The target needs no offset once the order is fixed.

There are two edge cases. A stored target of -1 means the user's own kind, and the box has no entry for it, so `comboSelect` with -1 should show nothing. In `apply` I'll guard both new writes with `comboSelection(...) >= 0`, like the timing write. An item whose value has no entry then keeps that value instead of being overwritten with garbage.

The minimum and maximum edits are placed under labels in the constructor. I'll drop them with their labels. Their members and the `kMinimumId` and `kMaximumId` ids probably live in the header and need removing there too. I should also check that nothing else reads those handles before I delete them.

For errors, the map status, event and event-kind editers are moving from a plain message string to a problem that carries the box at fault, built with `editer::firstProblem` and shown with `editer::showProblem`. I'll do the same here. `problem()` will return `editer::Problem`. The name check is tied to `name`, and each number check is tied to its edit, with the first failure winning. That keeps the old behaviour, where a number check ran only while `p` was still empty. The next/prev handler will call `showProblem` instead of `errorBox`, and `onClose` will pass the problem to `askDiscard` as the other editors now do. Because this editer shares those helpers, it should follow them rather than keep its own string path.

A test should pin down four things. First, every target kind from 0 to 7 round-trips through show and apply unchanged, and kind 0 displays 敵単. Second, a target of -1 shows no selection and survives apply. Third, the element round-trips for -1 and for each element. Fourth, with a bad name and a bad price together, the reported problem is the name's and names the name box; with only a bad price, it names the price box.